The JPEG logo tests are harder to read and more coupled than they need to be. They reach into the marker-walk and standard-colour internals, compute expected colours through the same palette table the decoder uses, and build byte fixtures with more ceremony than they need. The shared image-oracle support is also dropping its file-path decode entry point in favour of the bytes one. I want these tests trimmed and decoupled, with expected colours written out as plain values, and still passing against the slimmer support helpers. Coverage of probing, broken walks, the test pattern and the real-file oracle must stay the same.

Right now the file pulls in detect/jpeg_marker_walk.h and decode/standard_colors.h on top of the decoder and support headers. The first is there for WalkFromAnOffset, which opens a temp file with an "SCN-prefix" before FF D8 and calls jpeg_frame_size directly at offsets 12 and 11. The second feeds a small standard_rgb helper that turns a palette index into an RGB word, and TestPattern uses it for every expected pixel but the row-0 one. The oracle test at the bottom decodes the CLI output through decode_file_with.

The colour helper is the part that bothers me most. If standard_color_rgb were wrong, the decoder and the expectation would agree and the test would still pass. TestPattern should say what the pixels are: 0x000000 for colour 0, 0x0000A8 for 1, 0x00A800 for 2, 0x00A8A8 for 3, and 0xFCFCFC for 15. I'll keep the colour index in a trailing comment so a reader can still follow the pattern, and add the column to the row-3 loop's failure message so a mismatch points at a spot. Once nothing needs standard_rgb, the helper and its include go.

WalkFromAnOffset tests the shared walk through its raw file interface, not through the JPEG probe this file is about. The walk exists in that form because the SCN envelope starts it inside a file, so that envelope's tests are the natural place to cover an offset start and the "a failed walk leaves the size alone" rule. I'll drop the test and its include here and say in the header comment where the offset walk is tested. I still need to check that the SCN tests actually hit both the good offset and the off-by-one failing offset; if they don't, that coverage has to move there rather than disappear.

The broken-walk table can be simpler. It now declares a named Case struct and a build lambda that takes a callback to extend a ByteBuilder. A lambda that takes the tail bytes and appends them to jpeg_start() does the same with less indirection. Short tails can be brace lists, and the long fill can be Bytes(70000, 0xFF). One case needs care: "frame header cut short" wrote u16be(17) through the builder, so as raw bytes it must be 0x00, 17 in big-endian order, followed by 8, 0. The "just FF D8" case stays a bare two-byte file, and an empty tail still gives a stream that ends before any frame header. An anonymous const struct for the array is enough. frame_contents can become one builder chain.

The support change forces the last edit. decode_file_with is going away and decode_bytes_with now writes its own temp file, so the oracle test has to read the converted output into Bytes with read_file and pass that in. The check is unchanged: what the CLI renders must equal the JPEG decoder's output at the probed width and height. I need to confirm read_file is reachable from this file's support headers.

What the tests must still pin down: every broken walk gives formatId 0 and the unknown result; the test pattern matches the literal RGB values, including the wrap past colour 15 from row 16 down; and real JPEG files are sized from their first frame header and show the pattern.